The main window's button locks, menu marks, mode panels, develop tab and extended serial rows are set piecemeal by the engine. They can disagree with the engine's state, including at startup. I want them all to follow one engine-held window state. Tab switches should then no longer need their own handler.

Right now the engine drives the window widget by widget. It sets enables, captions, checks and panel visibility by name in spbModeClick and mnuCommOpenClick, hides tabDevelop directly, and keeps FExtensionShown. The form also wires PageControlSetting's currentChanged to e.PageControlSettingChange(). That probably existed to fix up the extended serial rows when a tab was shown, so the state lived partly in that event. I am moving to a model where the engine computes a WindowShown and calls windowChanged(). MainWindowView::showWindow then applies it, including the lblSERIData and Label2 rows and the grpSERI height. Once the extended rows follow the model, reacting to tab changes is redundant, so I drop that connection here. The engine's PageControlSettingChange still needs a look: remove it or leave it unused.

There are some edge cases. The port button caption should stay as the layout has it until the port first changes state. Mode buttons must update under signal blockers so they don't re-enter spbModeClick. A test should check that the bare layout and the running window both match the model's start state. That covers the locks, the menu marks and the extended rows.